A scan that reads a table larger than the page cache's bound evicts one page for every page it reads. Each miss allocates a fresh page object and buffer, zeroes it, and frees the evicted one. Large exports and checks pay for all of this on every page. Reads past the bound should reuse memory rather than churn the allocator, and no page anyone still reads may ever change.

Today `Read` builds a new `Page` with `make_shared` on a miss. `ReadFromFile` returns a freshly sized, zero-filled vector. The page then goes through `cache.AddClean`, and `Trim` erases whatever the clock hand drops. So every miss past the bound costs one allocation, one free and one zeroing. I'll have `Trim` keep a few of the pages it drops, up to a small cap, and only when the page's `use_count` shows nobody else holds it. `Read` can then take one of these spares and refill its bytes in place. `ReadFromFile` therefore takes the target vector by reference and resizes it instead of returning one. Its header declaration changes too.

A spare has stale content, so `ReadFromFile` has to overwrite or decrypt the whole page. `Read` also resets `number`. On a miss nothing of that number is cached, so a lighter `AddMissed` can skip the replace step that `AddClean` does. While I'm in `Trim`, I'll move the used flag out of the cells into a per-frame array, so the hand skips used pages without a table look-up. A test should pin down that every spare is held only by the taker, that the cache no longer finds it, that a held page never becomes a spare, and that the clean count stays within the bound plus held pages.